The command-line, fault-injection, worker-thread and repeated-job tests each build their world from a private "small game" fixture and a separate in-memory file system. The "list" test, meanwhile, writes the real demo game to disk. So two hand-made games have to be kept in step, and the tests exercise data the program never ships with. I want every one of these tests to run against the same demo game the program already has, placed in memory, with its English and Italian demo saves. I also want one test file system type instead of two, so expectations track real data and fixtures stop drifting.

Right now this test file sets up each case by creating a `test::MemoryFileSystem` and a default `GameInstallation`. It fills both with `smallgame::install`, then writes `smallgame::englishSave()` or `smallgame::italianSave()` at `smallgame::savePath(...)` and `smallgame::backupPath(...)`. The path constant `Game` is `smallgame::InstallPath`. The fault-injection test does the same setup, then wraps the memory file system in a `FaultInjectingFileSystem`, so two objects stand for one disk. The one test here that touches the real disk calls `demo::writeDemoGame(game.path())`. The demo game can only be written natively.

The cause is that duplication. The demo game lives in the product. The small game is a test-only copy of the same idea with its own saves, install path and job builder. I'd rather not keep it alive. Putting the demo game into any file system gives every test the real records, and one fixture to maintain. To do that, `writeDemoGame` has to take a file system. The native test then passes `nativeFileSystem()` explicitly, and an in-memory install can reuse the same writer.

I could have kept `MemoryFileSystem` and only switched the data. But the fault-injection test already needs the fault-injecting file system, and its wrapper adds nothing when no fault is armed. So I'm folding everything into a self-contained `FaultInjectingFileSystem` that owns its storage, snapshot and restore, read-only folders, `lockFile` and `openHandles`. The path key used to erase the backup folder from a snapshot becomes `FaultInjectingFileSystem::key`. A shared helper header will install the demo game into that file system and return the installation. It also gives save and backup paths and the job builder. Those path helpers take the installation rather than assuming a fixed prefix, so nothing depends on a constant that could go stale.

For edge cases, `Game` becomes the in-memory game's install path. `ShownGame` is still built from "C:/Games/Morrowind", so I need to confirm the in-memory path still shows that way. Otherwise every expected message naming the folder breaks. Making `Game + "\\Saves"` read-only must still stop the conversion. In the dry run, the stale `.tmp` files, the older log, the missing backup folder and the held lock all have to behave the same against the new file system. The dry run must leave the snapshot and the open-handle count exactly as they were.

Other tests need the same move. The fault-injection fixture drops its `memory` member and installs straight into `files`. The worker-thread and repeated-job tests switch to the new helpers and the demo saves. Since the demo Italian save is not the small game's, any expected text taken from it probably changes. The worker-thread check on the report body for an untranslated sentence needs a look. The truncated "Cut.ess" save is now cut from the demo Italian save, which should still fail to parse, but that is worth confirming. The old small-game header and the memory file system can go once nothing includes them.

The tests should pin down the existing contract on the new data. A successful command line leaves the English save holding exactly `demo::demoItalianSave()`. A failing one leaves `demo::demoEnglishSave()` untouched. A dry run writes nothing, holds nothing open, and predicts the same exit code and log outcome as before. The file-name test should keep showing that UTF-8 and Windows-1252 names list as their bytes and are accepted back, now with the demo game written through the native file system.